A recursive file search on Linux does more disk work than its results need. Every subfolder is opened and listed for children even when the file system could already tell, from the parent's listing, that it has none. Hidden entries and folders are also fully read in each folder even when the attribute criteria will reject them anyway. On large trees this costs time for nothing. The search should skip this work and still find exactly the same files as it does today.

Today `ScanFolder` always passes the fixed `kSearchFilter` to `FindFirst`, whatever the attribute criteria say. So the real directory search stats every entry the mask matches, even hidden names and subdirectories that `Matches` will throw out later. For the subfolder pass, `ScanFolder` calls `ListSubdirectories` on every folder it reaches. The real file system tries to save the entry reads by opening the folder, doing an `fstat`, and returning early when `st_nlink` is 2 on a file system that counts subfolder links. That still costs an open and an fstat on every leaf, and `DirectoryWalk` pays the same price.

I'd rather let the parent's listing say whether each child may hold subfolders, carried as `mayHaveSubfolders` on `SubdirectoryEntry`. `ScanFolder` takes it as a parameter, defaulting to true so the top-level call and other callers keep their behaviour, and skips the whole subfolder branch when it is false. `DirectoryWalk` does the same before recursing. For the files pass, I add `SearchFilter()`, which clears from the filter those hidden, system or directory bits that `NeverMatchedBits()` reports the attribute test rejects in any case. `RealSearch` can then skip a dot-named entry or a `DT_DIR` entry before any stat, since name and `d_type` are enough to decide. The system bit can't be told from the name, so entries with it are still read. Clearing it only has an effect where a file system can decide by kind. Dropping entries early is only correct because the attribute test would have rejected them anyway. I need to check that `NeverMatchedBits` holds in both attribute modes, as its comment claims.

Tests should pin down that results are unchanged both when hidden files are included and when they are excluded. The filter must keep `kAttrHidden` when the criteria allow hidden entries. A leaf reported with `mayHaveSubfolders` false must never be listed. A file system that gives no usable link count must keep the flag true, so no subtree is silently missed.